When the desktop program gets SIGTERM (a polite kill, a system shutdown) or SIGHUP (the terminal or session it was started from closes), it dies on the spot. The stop handlers remove its temporary files, but the window never closes the normal way, so nothing a user's close keeps is kept. The first such signal should instead make the window close as if the user had closed it. A second signal should still end the process at once, as it does today, removing the temporary files. A signal that was ignored, for example under nohup, must stay ignored.

Today the POSIX side sets up handlers for the stop signals (StopSignalSet, InstallStopHandler). When one arrives, the registered temporary files are removed and the process ends with that signal. That suits the command-line tools. A Qt window, though, needs the close to run in its event loop, and a signal handler cannot call into Qt. So the handler should only write a byte into a pipe. The window watches the pipe's read end with a QSocketNotifier and then closes itself. This is the usual self-pipe approach. In the handler I save and restore errno, and the write is a single write(2) call, which may run inside a signal handler.

For "a second signal acts as before", the handler puts back the sigaction that was in place before the routing, which it has kept in beforeQuitRoute, for the signal it just caught. The route must therefore come after InstallStopSignalHandlers, so that what it keeps is the stop handler. If the routing is done again (a second window, a test), it must not save its own handler as the "before" one. If the current handler is already OnQuitSignal, I leave the saved action alone, and the pipe is made only once. A signal set to SIG_IGN is skipped, so nohup still works. I set both pipe ends to O_NONBLOCK: a flood of signals cannot block the handler on a full pipe, and draining can read until read stops returning bytes without hanging. Both ends are FD_CLOEXEC so programs started through exec do not inherit them. If the pipe cannot be made, the function returns -1, and the Windows side returns -1 always, because there a logout already reaches the window as messages.

The platform header gets the declarations, core gets thin wrappers, and the form gets the notifier. A test in a child process should check, for SIGTERM and SIGHUP, that the first raise leaves a nonzero byte in the pipe and the process alive. After draining, a read must return -1 without blocking. A second raise must kill the process with that signal and remove the temporary file. An ignored SIGTERM must let the child exit normally.